In the gallery shader test that checks each compiled line maps back to the user's text or to common, two `if` statements guard `EXPECT_EQ` without braces. This probably trips a compiler "dangling else" warning or a style rule. Add braces so the test builds cleanly without changing what it checks.

The loop in CompilesAsEsWithCommonInFrontAndMapsEachTextsLines computes `own` through UserLine and `inCommon` through CommonLine for each compiled line. It then runs `if (own > 0) EXPECT_EQ(...)` and `if (inCommon > 0) EXPECT_EQ(...)` with no braces. gtest's EXPECT_EQ expands to a statement that contains its own if/else, but gtest puts a `switch (0) case 0: default:` blocker in front of it, so an unbraced `if` around it is not the classic ambiguous-else pattern. Compilers such as GCC and Clang therefore do not warn about it with -Wdangling-else or -Wparentheses, even with warnings treated as errors.

The fix is to wrap each guarded EXPECT_EQ in braces. The assertions stay exactly as they are: the same wxSplit comparisons against `text` and `common`, and the same 1-based indexing. I am not merging the two ifs into an if/else. They already assert mutual exclusion just above, and keeping both checks separate stays clearer. Nothing else in the test changes. The existing test already pins down the behavior.